Several GUI tests pause for a fixed time, such as qWait(50), qWait(20), qWait(700) or qWait(0), before checking that something did not happen. These sleeps slow the suite and prove little. Each test should instead state exactly what it waits for, so a pass is meaningful and is not a matter of timing.

In this dialog test file, two checks sleep before asserting. boxWithoutShownParentIsCentred calls QTest::qWait(0) after QTRY_VERIFY(modal->isVisible()) and then reads the frame geometry. saveAddsSuffixAndNeverAsksToOverwrite waits 50 ms before asserting that secondBox never appeared. In both cases a timed wait only suggests coverage. For the overwrite question, a second box would be shown modally inside saveFileName, before it returns. By the time QTRY_VERIFY(*done) passes, it would already have been recorded. What remains is anything already posted to the queue, and a single QCoreApplication::processEvents() drains that deterministically. I'll add a comment saying so, because the reason is not obvious.

In the centring test, processEvents likewise flushes any pending move or placement events before frameGeometry() is read. Unlike qWait(0), it makes no claim about time passing. The same replacement is being made in the sibling test files, so the suite stays consistent. I am not lengthening any timeout, which would only make the tests slower while still leaving them timing-dependent.